In the station search box, pressing Enter while the suggestion popup is open does nothing: no search runs. Enter should search in every case, whether or not suggestions are showing. Users type a name, see suggestions and press Enter, so this matters.

Right now cBusca_ gets an event filter on Principal, and that filter probably catches Enter to run the search and keep the key from reaching the window's Confirm. That works while no popup is up. Once SugereEstacoes fills the QCompleter and its popup opens, the completer takes the key events. It probably passes Enter straight to the line edit, skipping the filters installed on it, so my filter never sees the key and nothing searches. The filter is the wrong place to catch this case.

The line edit still handles that Enter itself and emits returnPressed. Connecting returnPressed to BuscaEstacao covers the popup case without touching the completer. I keep the filter for the no-popup case. Whether Enter now searches twice there depends on the filter consuming the key; it should, or Confirm would fire too, but I need to check. I also need to check how activated → VaiParaEstacao interacts when a suggestion is highlighted. A test should type into the box, open the suggestions, press Enter, and confirm one search runs and Confirm does not fire.